Requests to the Tessaro service take whatever comes back as the answer. The HTTP status is never checked, so a 404 or 500 error page is read as if it were real data. A request that hangs has no time limit, and the start-up update check runs before the window opens. The wanted outcome: only a complete answer with a 2xx status counts. Timeouts, error statuses and answers that break off are treated as failures. The user's message and the log should both say which of these happened.

Right now RequestServiceText passes platform::HttpGet's failure straight into ServiceAnswer and converts the body whenever that failure is kNone. The status is never looked at, so an HTML error page with a 404 or 500 comes back as an ordinary text answer. ReportServiceFailure only tells a session failure apart from a connect failure. A connect failure always shows "无法访问 Tessaro网 (<host>)" and logs "访问链接失败 : <address>", with no hint of the cause. The request also has no time bounds passed in.

The HTTP layer's Failure enum is too coarse for the client to reason with, so I want a separate ServiceFailure. Its values are kNone, kSession, kUnreachable, kTimedOut, kStatus and kBroken. ServiceAnswer keeps the status next to it. The mapping order matters. A session failure comes first. Next comes timedOut, since a timeout may show up as a connect failure or even partway through a body. Then a connect failure that already has a nonzero status means the answer arrived and broke off, so it is kBroken. With no status, the host was never reached, so it is kUnreachable. Last, a status outside 200–299 is kStatus. Only what is left gets converted with Utf8ToAnsi. I could instead have left the HTTP enum in place and checked status at each call site. But FetchServiceText and the update check in OnBnClickedButton3 would then each repeat the same check and drift apart over time.

I build the message in ServiceFailureMessage so it can be tested without a view. A session failure keeps "Session 创建失败". Everything else keeps the old "无法访问 Tessaro网 (<host>)" text and appends ": " plus the reason when one is known: "HTTP <status>", "超时", or "回答不完整". An unreachable host adds nothing, so its message stays the same as today. FailureReason is shared with the log, which puts the reason in parentheses after the address. ReportServiceFailure returns early on kNone so a stray call stays silent.

RequestServiceText gets a timeouts parameter that defaults to the service bounds. The start-up update check passes its own shorter bounds, because it runs before the window is shown. Both callers have to switch from comparing against platform::HttpResult::Failure::kNone to ServiceFailure::kNone and pass the whole answer to ReportServiceFailure. This also depends on platform::HttpGet accepting timeouts and reporting timedOut and status. That side still needs a look. I should also probably check whether other callers rely on the old RequestServiceText signature or on ReportServiceFailure taking a failure value.

Tests should fix the regression itself: a 404 or 500 with a body gives kStatus, the right status, and empty text. A 2xx gives the body. A server that stalls gives kTimedOut within the bounds. A response cut short after its headers gives kBroken. An unreachable host still produces the unchanged message and log line, and the failure path never logs the "end" line. ServiceFailureMessage should be checked for each reason suffix.